`book tree` pointed at a data folder that does not exist (or has no address book) does not fail the way `book check` does. Both should fail and name the same unlistable address book, with the path shown using the separator the folder was given with rather than a mix.

Today `RunTree` goes straight from `DataFolderArgument` to `ListGroupTree` and `PrintTree` without asking whether the address book root can be listed at all. So a missing folder probably yields an empty tree plus the default line instead of a failure. `CheckAddressBook` already reports "the address book … cannot be listed", but it builds the path with `\\`. `DataFolderArgument` also appends `\\` whenever the folder does not already end in a separator, so a folder given as ".../gone" comes out as ".../gone\AddrBook". I'll pull the root-listing test out into `FindUnlistedAddressBook`, returning a `BookFinding`. Then tree and check share both the condition and the wording, instead of tree copying the text.

For the separator, `DataFolderArgument` should append `/` when the folder already contains one. The shown paths should swap `\\` for the separator the data folder ends with, but only for display, since `ListFolder` is still given backslash paths. The same display swap belongs in the per-group "folder cannot be listed" message. The test should pin a missing folder given with `/`. Both commands should exit with `kExitFailed`. Tree should print the message on err with the "tandrel: " prefix, and check should print it on out without the prefix. Both should show the path as missing + "/AddrBook".